When the desktop's settings portal reports a dark preference but Qt's own palette stays light, or when the app forces an appearance, the app shows two appearances at once. Views drawn with the system colours go dark, while menus, windows and stock widgets keep the light palette. Text can then end up hard to read against the menu background. The application should be able to opt in so the Qt palette follows the effective appearance. It should return to the desktop's palette once the two agree again. Tests that don't opt in must see the palette left untouched.

Right now SystemAppearance only detects. It reads the portal's color-scheme, or it falls back to the lightness of QGuiApplication::palette()'s window colour. It emits `changed` when the effective appearance flips. It never touches the application palette. So a forced dark appearance, or a portal that says dark on a desktop whose Qt palette is light, leaves QMenu and other widgets light, while our own views render light text colours over them. The menu-row test I want to write shows this: dark rows must keep readable contrast against the presented menu's window colour.

My plan is an opt-in switch, setAppliesPalette, off by default so existing tests keep the desktop palette. When it is on and the effective appearance disagrees with the desktop palette's darkness, I install a palette built from our system colours under a ScopedDrawingAppearance. When they agree, I put the desktop's own palette back rather than our synthetic one. Changing the palette only on disagreement respects a desktop that already matches. Always installing our palette would throw away the user's theme for no reason. Building the palette means mapping Color::windowBackground, text, textBackground, controlBackground, selectedContentBackground, link and so on into Qt roles. The Active and Inactive groups get the same colours. In the Disabled group, backgrounds stay as they are and text roles take disabledControlText. The bevel roles other than Shadow are derived from the window colour.

The tricky part is feedback. Installing a palette sends ApplicationPaletteChange to the app, and the existing eventFilter calls redetect on it. Without care, our own dark palette would be read as the desktop turning dark. So I keep the desktop's palette captured separately while applying is on. Detection reads that stored palette instead of QGuiApplication::palette(). A flag set around our own setPalette calls makes the filter ignore those events. A genuine desktop palette change still updates the stored copy, redetects and re-applies. setForced and redetect both call applyPalette whenever the effective appearance changes. Turning the switch off restores the stored desktop palette and forgets it.

On edge cases: QApplication::setPalette has to be used when a QApplication exists, otherwise widgets don't pick the palette up. I fall back to QGuiApplication::setPalette when only a gui app exists. With a plain QCoreApplication, or no app at all, palette work is skipped, and desktopPalette returns a default QPalette. I also skip the install when the current palette already equals the wanted one, to avoid needless change events.

Lifetime needs fixing too. The instance was a leaked static that lived beyond the application, along with its bus connection and pending D-Bus calls. Now that it also holds palettes and reacts to application events, I'd rather it be parented to the QCoreApplication so it dies first. A QPointer lets instance() recreate it for a later application. Without an application, a unique_ptr owns it until the end. The header needs the new members and declarations, and the doc comment should explain the opt-in. Menu row hosting probably needs to follow the palette as well, and that still needs a look.

Tests should pin down a few things. With applying on and agreement, the desktop window colour stays. Under a forced dark appearance the installed palette has a dark Window with light WindowText and Text. detected() stays aqua and desktopPalette() still reports the desktop colour, which proves no feedback loop. Leaving the scope restores the desktop palette, and switching off leaves it there. A separate test checks that forcing dark without opting in leaves the palette alone.